Long search requests can carry query text that translates into a search expression longer than 255 characters. Such an expression should reach the search engine whole, and the event log line for the request should show it in full. Otherwise long queries are probably cut short, giving wrong hits and a misleading log.

The SearchWorkerTest case EventLogLinesUnderTheOption already covers short long-search requests, for example "boat*" logged as "Search boat* 18 0 0 0 0   1 Hits found in  0.", and a QueryRequest with "boat OR " plus 100 x's. Nothing yet covers a translation past 255 characters. Some buffer or length cap between translation and the engine call, or the logging, probably stops at 255. I need to find that cap and lift it so the full translated string is passed on and logged, rather than clipping it somewhere else.

For the test I build a LongSearchRequest from 64 one-letter words cycling through 'b' onward. Each word becomes "x*", joined by " AND ". I then drop the last two characters so the text is 125 long, and I assert that length. The trailing word is gone, so the expected expression loses its last " AND " term. The test asserts that this expression exceeds 255 characters. It then serves it as "L4.REQ" and checks that the single status log line starts with "Search ", then the full expression, then " 10 ".